The granule checker already flags big-values regions whose partition does not match how encoders divide them. It does not yet notice a region, or a count1 region, coded with a Huffman table that an encoder would never have chosen for those values. Encoders such as lame, ffmpeg's libmp3lame and shine choose tables from a region's largest value, and choose the cheaper quad table. After a bit error, the values decoded often no longer fit the table that was signalled. I want the finding to report this as an odd table, weighed like an odd partition, so damaged granules stand out more. Tests should cover typical table choices.

At present, checkGranule decodes a granule's big-values and count1 regions. Its finding reports damage plus an oddPartition flag, and the caller weighs that flag across the stream. Nothing looks at whether the chosen table fits the values it carries. That leaves out a strong hint. lame takes, for each region, the first group of linbits-free tables that covers the largest value (1; 2–3; 5–6; 7–9; 10–12; 13 and 15). Within each linbits family it takes the table with the fewest linbits. For count1 it takes table A unless table B uses fewer bits. When a bit flips, the decoded values drift, so the largest value often falls below what the signalled table implies.

My plan is to record, for each table number, the smallest largest-value an encoder would need before choosing that table. Lookups in this per-table floor are cheap, and the comparison is a single `<`. Re-running lame's whole selection and comparing table numbers would be more work. It would also break on ties such as 13 versus 15, and on 16 being an acceptable pick next to them, where table 16 with largest value 9 must not be flagged. A floor handles these naturally because 13, 15 and 16 share it. For linbits tables, the largest value has to include the linbits. So I want a decode helper for escaped pairs that peeks the linbits field before skipping it and raises a running maximum. For count1, I add the table-A codeword lengths quad by quad. Only the cost up to the last nonzero quad counts, because trailing zero quads are filling. Table B is always four bits a quad, and table A wins ties.

The finding gets a string oddTable describing the mismatch, empty when every table fits. It also gets a smallTable flag, set when a region uses one of tables 1 to 12, and the reader keeps a per-stream version of that flag. Probably the caller will need it to weigh how trustworthy the floors are for encoders that avoid small tables, and that still needs a look. decodeGranule's signature grows to carry both outputs, so its callers must be updated too.

There are edge cases to watch. A region that is all zeros, or a table with a floor of 0, must never be odd. Sign bits are the same for both quad tables and must stay out of the cost. A largest value exactly equal to the floor is fine: 17 in table 17 passes, but 16 in table 17 is odd, because 17 is 15 plus two bits of linbits and 16 needs only one. Likewise 30 in table 24 passes, while 30 in table 25 is odd.

For the test, I'll build each granule bit by bit with a small writer. It looks up codewords in layer3HuffmanCodeTables, appends linbits and positive sign bits, and writes quad table B as inverted four-bit values. Then it sets part23Length, bigValues, tableSelect and count1Table to match and calls checkGranule with bounds of 576 so there is a single region. The test expects no damage in every case, and expects oddTable to be non-empty exactly when the case is marked odd.

The cases should pin down the group boundaries (table 1 against 2, 9 against 10, 15 and 13, 16 against 17, 24 against 25). They should also include quads of single ones and of four ones in each table, a tie where table B was chosen (odd, since table A wins ties), and trailing zero quads that must not count against table B.